Three spots in the main-window test file are long-winded. The start-up check compares the language actions, view actions, list mode and modified flag in six separate assertions. The list of actions that must ask about unapplied changes repeats the same lookup call for every name. The "cancel" data rows repeat a long enum cast and have to wrap across lines. I want these tidied so the intent reads at a glance and new entries are easy to add. Test behaviour and coverage must stay exactly the same. This is a readability cleanup, not a functional change.

In the start-up loop, each restart opens a window and then makes six QCOMPARE/QVERIFY calls. They check that englishAct and germanAct reflect the stored language, that the station table's isListMode and the listViewAct/tableViewAct checks reflect the stored view, and that the window is not modified. The checks are correct but spread out, and the repeated action(*window, ...)->isChecked() calls take most of the space. My plan is a small lambda that returns the checked state by action name. I then gather the six booleans into one QVector<bool> and compare it with an expected vector of english, !english, listMode, listMode, !listMode, false. The order must match exactly, including the isWindowModified flag in last place. The geometry check for later starts stays as it is.

The trade-off is diagnostics. On a failure, one vector compare says less than six named asserts, because QTest reports which index differs only in a generic way. For a fixed six-entry layout I accept that. The other option, keeping the separate asserts with the lambda, would still take six lines and would not show the pattern as clearly.

For the unapplied-changes test, the asking list is built from twelve action() calls plus the first recent-file action. Iterating over an initializer list of C-string names and appending action(*window, name) removes the repetition. The recent-file action now goes first, not last. That is fine because each entry is triggered on its own with its own MessageCatcher. The loop body expects the same cancel outcome for every action, so order does not matter. I should still check that nothing in the loop body depends on which action came last. From the visible loop start, it probably does not.

In the save/discard/cancel data function there is already a local save = Strings::SaveAction. I add a matching local cancel = Strings::CancelButton, which lets the three cancel rows fit on single lines. The discard row keeps its inline cast because it appears only once. The column values in every row stay identical.

Nothing outside this test file needs to change, since action() and recentFileActions() keep their current signatures. I do need to confirm that QVector is available through the existing includes. The tests themselves pin down the same behaviour as before: the language, view and modified state restore correctly across restarts, and all thirteen actions prompt before proceeding. Running the suite should produce identical pass results.